The clipboard history keeps only the text or bitmap of a copy. Anything else the source put on the clipboard (rich text, HTML, file lists, private formats) is lost when an entry is recalled. Users want a settings key that names which extra formats get kept with each copy, defaulting to all of them. It should be read and written alongside the other history options so it survives in the settings file.

Settings today ends its history group with History, HistoryLimit and HistoryMaxItemMiB, in both the read order and the write order. The settings tests pin those orders exactly: the profile is asked for keys ending in "Options/HistoryMaxItemMiB", and a new file writes keys ending in "HistoryMaxItemMiB". I am adding a text key, HistoryFormats, after HistoryMaxItemMiB. It defaults to "*" and is capped by a new length constant. The history code builds a format filter from it, and the copy path keeps matching formats beside the main text or bitmap. Appending the key last, rather than placing it elsewhere in the section, leaves existing files ordered as before and changes only the tail.

For the tests, both expected key lists need "Options/HistoryFormats" or "HistoryFormats" at the end. The history bounds test also has to change. It checks that the last options entry carries the HistoryMaxItemMiB value in force, but that entry is now HistoryFormats. So it should look at the entry second from the end. That keeps the same guarantee, that the clamped MiB value is what gets written back, without breaking because a key was appended. Whether HistoryFormats round-trips and is truncated at its maximum probably deserves its own test later.